Shared code is filed under vague buckets like "common" and "hosts", and most of its types sit directly in the top-level tavelmark namespace. That hides which module owns what. Regroup it into named modules: report, ui, model, format, xlsx and files. Each type should be named by its module's namespace, and the app, CLI and tests should still build and behave the same.

The main window source includes guarded_run.h and status_text.h from common/. It includes qt_prompter, qt_text and result_window from hosts/ui/. It uses Prompter, ReportContext, the run-error text and title, the busy/ready/starting status strings, and Workbook without any qualification, because they all live directly in tavelmark. Once those move into report:: and model::, this file has to change in three ways. The includes point at report/ and ui/. A using-declaration near the top of tavelmark::app pulls in exactly the report names the file uses. I prefer that to a using-directive for all of report, because it keeps the file's dependencies explicit and avoids ambiguity as modules grow. For showReport I qualify model::Workbook in the signature so it matches the header's override.

Elsewhere, the header's Workbench overrides need report:: and model:: qualifiers. The CLI needs similar using-declarations plus format:: and xlsx:: calls. Tests have to spell MessageIcon as report::MessageIcon, and BoxCatcher moves under tavelmark::test in support/. The existing main-window tests should still pass unchanged in behaviour: busy status while a box is open, and reports opening side by side.